Every payload and event that names a device on a server keeps the address and the connection id as two separate fields. Callers and tests set them one by one, and nothing stops them from filling one and forgetting the other. They also swap the two easily, because one is a 32-bit address and the other a 16-bit connection id. I want these types built from one device identity (connection plus address) at construction. A half-filled device reference should then be hard to write, and the tests should read that way too.

Today the tests build a QualifiedAddressPayload, AddressConnIdStringPayload, PortPowerControlPayload or SetDeviceNicknamePayload default-constructed, then assign address and connectionId on separate lines. AddressConnIdStringPayload also gets its string that way. The same pattern shows up for ToggleAutoUsePayload, DeviceEvent, BindAckEvent, UnbindAckEvent and OsDeviceBoundEventPayload in the other test files. The pair is the real identity of a device, because the same address can exist on two servers. Treating it as two loose fields invites a mismatch, and the routing test here is exactly about requests reaching only the server whose connection id they carry.

I mean to construct these types from a DeviceId value holding connection id first, then address, with DeviceId{b, 7} as the form. Types that carry extra data take it in the constructor too: the string for AddressConnIdStringPayload and the result for the ack events. Everything else (on, idVendor, nickname, server fields, state) stays as plain members, set afterwards. I'd rather not add a setter for the pair, because a constructor argument makes the identity impossible to omit. The order has to be right everywhere: connection id before address. With a 16-bit and a 32-bit field the compiler may not catch a swap, so each call site needs care. The extreme values 65535 and 4294967295u in the round-trip tests are a good check.

The wire form must not move. The pinned XML text still has to show address="3" connectionId="2" in the same attribute order. Every test that sets these fields needs rewriting: this protocol handler test, the event request, payload XML, device session, device records, command dispatcher and bind/unbind helpers. The deviceText helper here becomes a single constructor call.